Several constructor declarations and definitions put their long parameter lists on a single line that runs well past the project's line width. That makes them hard to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

The GpsNmeaTimeReader constructor definition puts the log, settings and clock parameters on one line, and that line overruns the width. The same pattern appears wherever a long kestrava::logging::InstanceLog and kestrava::engine::EngineSettings pair opens a signature: GpsTimeSync, SoundcardInputStream, TRPSender, RedundancyGroup, FrameEncodeStep, SendPacer, JitterCorrectedSoundcardStream and Sender, in both headers and sources. The cause is just those long fully qualified type names sitting on the first line.

I'll break after the log parameter, or after settings, and align the continuation lines under the opening parenthesis, as the existing second lines already do. I'm not adding using-declarations to shorten the names. That would touch namespaces and change more than formatting. Parameter order, names and defaults such as threaded = true stay exactly as they are. No test is needed beyond a clean build and the existing suites passing unchanged, since nothing semantic moves.